When the embedded browser engine cannot start, for example because its helper process is missing, Kestrova should not carry on or crash. Startup should fail cleanly with no main window, and the user should get one clear error message: "Windows could not initialize the browser component required by Kestrova."

Startup goes through CKestrovaApp::InitInstance, which returns a bool and reports problems through Prompts. That path already handles unreadable command-line files with an error prompt. Nothing similar probably happens when the web engine itself fails to start. The app then either builds a MainFrame around a dead browser view or fails in a way the user cannot read. I want InitInstance to find this failure early and return false. It should not create a MainFrame, and it should show exactly one message with the fixed text. A check buried inside the frame would leave a half-built window behind, so the check belongs before the frame exists.

For the test, I force the failure by pointing QTWEBENGINEPROCESS_PATH at a nonexistent binary and unset it right after the InitInstance call so later tests are not affected. The test checks that InitInstance returns false, that MainFrame() is null, and that exactly one message is shown with that text. The count matters because it rules out a second, generic error prompt on top of the specific one. I still need to work out how the engine's startup failure can be detected reliably in the app code.